The controller tests are split so that the press-and-release survival test builds a second virtual pad for player one on its own. The maintainer wants those checks folded into the slot-and-threshold test, which should keep its pad and reset the recorded presses in between, so that one test covers both behaviours against a single pad.

Right now the Controllers fixture has two tests. EveryControlFillsItsSlotsAndTheThresholdsAreStrict takes a pad from player_one(), checks that both sticks steer with strict thresholds (exactly 20000 does not count), and ends by polling and expecting slots "22 23" with CONTROLLER_QUIT_SLOT at zero. PressesAndReleasesSurviveUntilTheyAreReported then takes a fresh pad from player_one() and checks that a press and release landing between two reports still counts, with the release showing up on the next poll. I am probably better served by one test that keeps using the same pad.

I will merge the two, rename the test so its name covers both behaviours, and drop the second player_one() call. Earlier steps leave slot state in player1, so I need to call forget_presses() before the survival checks. That zeroes the whole key-state array, and slot 15 then starts clean before its press/release sequence. The test has to keep asserting that the press is reported once and that the release follows on the next poll.